The movements report grouped by party (customer or supplier) takes far longer than it should on a large database, on both SQLite and the server. The other groupings are fine. I want the by-party report to run much faster while every figure stays exactly what it is today. That means quantities and values at both bounds, each price, VAT rate and discount combination valued once, NULL rates kept apart from 0, and rows of unknown type or missing quantity ignored. It is a report people run over long periods, so the wait matters.

Today `movementPositions` serves every grouping. For `ByParty` it keys the statement on `Movimenti.IDCliFor` instead of `SottoMovimenti.IDArticolo`. It also skips SQLite's narrow index, because the by-party query sorts anyway. It treats each result row as one group's combination already, so the database groups by party, price, VAT and discount. The valuing itself is a local lambda, `value`. It adds quantities to `out[b][g]` and takes the in-value from the balance for both bounds, reusing the bound-0 worth when the quantities match.

I think the cost sits in that grouping. Grouping on four columns makes SQLite sort every row and makes the server build a hash that probably spills to disk. The groups, about half as many as the rows, then cross the driver one at a time. The per-item path avoids this by walking rows in index order and summing in the program. Party can do the same if the rows arrive ordered by party. SQLite can walk the movements' party index for that, and the server sorts on one column only. I considered pushing the valuation into the statement in exact units per party. I expect the server's arithmetic to cost more than it saves, so the program values each combination itself.

So I'm splitting party out into its own `partyPositions`, and `ComputeRappMov` chooses it when the grouping is `ByParty`. It computes `RappStartBound` and `RappEndBound` once for either path. The statement selects party, a flag for `Data <= start`, type, quantity, price, VAT and discount, up to the end bound. It filters out NULL parties and NULL prices, orders by `IDCliFor`, and opens as a streaming `OpenRowCursor`. I keep one party's combinations in a map and flush them through the valuer when the party id changes, plus once at the end. The function returns `!c->failed()`, so a failure partway through the rows is reported rather than giving a partial report. The `value` lambda becomes a free `addValued` taking `out`, so both functions share it. `movementPositions` then no longer has any party branch: it always takes the narrow index on SQLite, `sumHere` is simply `group != ByProduct`, and every row goes through `itemGroup`.

The edge cases have to reproduce what GROUP BY did. The map key uses the price as the database's real, so two different prices never merge, and the Money for valuing comes from the first row of each combination. Each rate's nullness is part of the key, so NULL stays apart from 0. Reals get `+ 0.0` so -0 and 0 are one key. Rows with a NULL type or quantity, or a type other than 0 to 3, add nothing. Types 0 and 2 count as in, 1 and 3 as out. A row counts toward bound 0 only when its date is at or before the start bound. Every row counts toward bound 1. A row on the first second of the period must therefore fall on the right side. Flushing an empty map at the first party is harmless.

Elsewhere, the row cursor has to stream correctly on the server. Streamed rows must equal the whole result, and a mid-stream failure has to be told, inside a transaction too. A cursor dropped early must leave the connection usable. That belongs in the cursor's own tests, alongside a check of the SQL dialects the statement uses.

The report test should compute the old grouped statement by hand and value each group as the report does, then demand equal balances to the fourth decimal. The data should include rows of one price whose values round differently alone and together, NULL versus 0 discount, halves, tenths and a three-decimal rate. It also needs negative quantity, unknown type, NULL quantity and missing price, a row at the period's first second and one just before it, and one party with many combinations.